A pane that shows the stellation of the base model can draw from freed memory. This happens when both the cell lines and the stellation's edges are on and a new model is loaded. The first paint stellates the new model. That stellation replaces the facet model the pane has already taken for drawing the stellation's edges, so the pane goes on to draw faces from a model that no longer exists. The paint should stellate the model and then draw from the facet model that stellation leaves behind. The pane should survive, and the stellation should be in place afterwards.

In `DrawFaces`, when stellation vertices or edges are shown, step 6 takes `o.stellationModel` from `GetModelDrawPane(view).GetModel3D(poly)` first and draws afterwards. The stellation itself only happens later, inside `DrawFacetEdgesOnFace`. For each face, if the type's block is not yet stellated and the type has an owner, that function calls `Stellate` and passes the outcome to `TellAfterDrawing`. Stellating lets go of the block's facet model. So on the first paint of a fresh model, the pointer `DrawFaces` holds goes stale partway through the paint, and the faces are drawn from a freed model.

I want the stellation to happen before the model is taken. I will pull the stellate-if-needed logic out of `DrawFacetEdgesOnFace` into `SetUpFacetEdges`, declare it in the header, and have it return whether the block is stellated. A null type or block gives false, and so does a stellation that is deferred or fails. `DrawFacetEdgesOnFace` then just returns early when that call is false. At the start of step 6, when cell lines are shown, `DrawFaces` calls it once, on the first face that has an `mType`, and only then fetches the model. Calling it once should be enough, because the faces probably share one block. That still needs a check. I could instead re-fetch the model after each face's edges are drawn, but that spreads the ordering rule around. A single set-up step before the fetch keeps the rule in one place, and the header comment states it.

The test goes in the GUI window-survival suite. It turns on `showCellLines` and `showStelEdges`, sets pane 0 to `kViewStellationOfBase`, and loads "3.3.3.3.3" through `LookUpModel`. It waits for the transition to finish, forces a paint and waits for it, and then checks that `mBaseBlock` is stellated and that `GetExistingModel3D` is not null. At the end it restores the draw settings, so later tests are not affected.